The bridge is configured only by command-line options, and three things are missing. There is no way to ask which version is installed. There is no way to have the bridge start the game itself: on Linux with Yama ptrace scope 1, reading a process works only if the reader started it. And there is no way to keep a usual set of options in a file instead of retyping them. I want `--version` to print the name and version. I want `-- GAME COMMAND` to start and read the game. I want `--config FILE` to take `name = value` lines with the same meanings and checks as the options.

Today `parseCommandLine` walks the arguments through one long if/else chain. Each branch names a literal such as "--x" or "--pid" and calls a helper that also steps `position` past the value: `parseFloatArgument`, `takeString` or `takeProcessId`. Flags like `--wow` just set a field to true. An unrecognised argument prints "Unknown option: " and returns `Invalid`. Help returns as soon as it is seen. Because each helper mixes "fetch the next argument" with "convert it", none of that conversion can be reused for a source other than argv.

A settings file needs exactly those conversions keyed by name. I could copy the chain into a second function for file lines, but then the two lists drift apart. Instead I split each helper into a pure converter (`convertFloat`, `convertProcessId`) and build one table, `kOptions`. Each entry holds a name, whether it is a flag, and a setter taking the value text. The command line looks up `arg.substr(2)` after a "--" prefix. A file line looks up its name directly. Flags get `setFlag`: a null value, as from the command line, switches them on, while a file value must be exactly "yes" or "no". That way a file can also turn a flag off. `identityGiven` becomes true only when identity is actually set, which matches the old `|| ok` rule.

The file path goes through `readSettingsFile` and `decodeSettingsText`, which probably live in a new settings-file module whose line splitting still needs a look. `applySettings` applies the decoded settings in order and stops at the first refused one, reporting its line. Otherwise it reports whatever decode error came back with its line. Several rules apply inside a file. "config" is refused, so files cannot nest. An unknown name is reported as "unknown setting" with its spelling, and matching stays case-sensitive, so "Identity" fails. A bad flag value adds ": write yes or no". A read failure or a bad line prints the path, and the line number where there is one, and returns a new `InvalidSettings` outcome. That lets the caller tell a bad file from bad arguments. `--config` applies at its position, so options after it override the file's values and options before it are overridden.

Everything after "--" becomes `options.command` unchanged, even "--x", "-h" or an empty string. At least one word is required, and a null entry is refused. Giving a command also sets `wow` and `wait`, since the bridge will be reading that game and should outlive restarts. "--" ends parsing, so options that come before it still apply. `--version` returns a new `Version` outcome right away, as help does, so later bogus arguments are never seen. `printVersion` writes "CorvaneVoiceBridge " plus `kProgramVersion`, which probably comes from a new common version header.

Elsewhere, `ParseOutcome` gains `Version` and `InvalidSettings`, and `BridgeOptions` gains `command`. The entry point must print the version, choose an exit status for bad settings, and actually launch the command. The process lookup should then prefer a game descended from it. The usage text gains the three lines.

Tests should extend the argument-vector table. They should cover `--config` with no path, "--" with and without a command, the command taken verbatim along with the implied `wow` and `wait`, and `--version` stopping before an unknown option. A separate `applySettings` table should cover every setting name with a good value, a flag set back to "no", an unknown or wrongly cased name and its line, "help" being unknown, refused values, and "config" inside a file.